Components build command texts by chaining `+` on zant_string and collect items into a zant_stringlist that is joined into a reply. Today each step of such a chain copies everything built so far, and appending to a list always copies the item. These are hot paths. We want chains and list appends to avoid that repeated copying. We also want benchmarks so the cost is measured and kept in check.

Right now `operator+(const zant_string&, const char*)` copy-constructs the result from `left` and then appends. In `"TP '" + property + "=" + style + ...` every step after the first gets a temporary as `left`, so the text built so far is copied again at each link. A single `+` may also reallocate when the copy is grown by the append. `zant_stringlist::operator<<` only takes a const reference, so a temporary item is copied into `items_`. The fix the header invites is overloads taking `zant_string&&` on the left: they append in place and move the result out. The two const-reference forms that take a `const char*` should reserve the `length()` of the `zant_string` side plus the `strlen` of the `const char*` side first. A null `const char*` has to count as length zero both in the reserve and in the append. I add an rvalue `operator<<` that moves the item in. I leave the const-reference version alone so a named string is still copied and keeps its text.

Tests should check that long chains keep every piece in order, also past the inline buffer. They should cover null and empty pieces, a chain that starts from a numeric-constructed string, and the case where both sides are temporaries. Named operands must stay unchanged afterwards. For the list, appending a named long string must leave it intact. In the helper benchmark file I add `string/concatenation` (per-text goal) and `string/listJoin` (no goal), each using the same OperationMeter pattern as the others.